The document keeps its vertex and edge arrays alongside separate count fields (m_nVertices, m_nEdges), so every caller has to pair a raw array with a count by hand to build spans. It is easy to get wrong and hard to change. The vertex and edge arrays should carry their own lengths, and every reader should get the counts from the document rather than from the count fields.

Today the export helpers in this file read doc.m_nEdges and doc.m_nVertices, cast them to std::size_t, and build spans with std::span(doc.m_edgeFrom, edges) and std::span(doc.m_x, n). That only works while the raw pointers and the counts agree. The rest of the document is moving to sized containers: elsewhere m_x is passed as m_x.data(), and the counts come from GetVertexCount() and GetEdgeCount(). So the spans here can be built straight from the containers, with no explicit length. The count is still needed for the marks vector in ExportTriangles, so I take it from GetEdgeCount(). In WriteMesh the local n no longer feeds any span. It is probably unused now and should either be removed or checked for a warning.

One thing needs a look. Deduced spans assume each container's size equals the live count. If the containers were ever sized to a capacity, FindTriangles and IndexTriangles would see stale entries. So I should confirm the containers are resized on append and on undo. ExportMesh, the selection commands, DumpDocument, the shape builders and the shell tests all need the same switch. A test should export a known model and check the triangles that come out. It should also export after an undo and confirm the shrunken counts are respected.